Every benchmark program repeats the same Google Benchmark startup and shutdown sequence in its own main, and the editor benchmarks also repeat the offscreen-display setup. Each copy can drift on its own. The startup should be written once and shared, so all benchmark executables behave the same way.

The CLI process benchmark's main builds a QCoreApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, and runs RunSpecifiedBenchmarks and Shutdown before returning 0. The diff benchmark has the same block word for word. The editor benchmarks have the same block too, plus the QT_QPA_PLATFORM offscreen default and a resetBenchEditor call after the run. Because the block is copied into every file, a fix to one copy, such as a different exit code, reaches none of the others.

I'll add a small shared header, BenchMain.h, with runBenchmarks(argc, argv). It will return 1 for unrecognized arguments and 0 otherwise. Each main keeps building its own application object, since some need QApplication and others QCoreApplication. The editor mains will keep the status and return it after resetBenchEditor, so cleanup still runs after a normal run. On the early error path the old code skipped that cleanup, so that case should be checked in the helper. For the editor files I'll also share the offscreen default as drawOffscreenUnlessSet, so a QT_QPA_PLATFORM the user sets still wins. A check should confirm that an unknown flag still exits 1 and a normal run exits 0.